The benchmark ends each step by grabbing the whole window, which forces a full repaint the program itself never does. Steps should instead end the way the operator sees them end: the event loop runs and only what changed repaints. The report's description of the "Painting" column should then match what it actually measures.

Right now clickAndShow and the scroll step in measureMoves set m_painted and call grab() on the window. grab() renders every widget, so the timed step includes painting the program would not do. I want the step to end by running QCoreApplication::processEvents() so the program repaints what it invalidated. To be sure a repaint actually happened, I'll install an application-wide event filter that counts QEvent::Paint for widgets whose window() is m_painted, and fail with "the step painted nothing" if the count stays zero. Filtering by window keeps paint events from other windows out of the count. Since the pointer m_painted changes from step to step, the filter holds a pointer to it rather than a copy.

The separate "Painting" figure in paintAgain still repaints the whole window. That is now more than a step repaints, so the markdown text has to call it an upper bound on the part that doesn't depend on the data, instead of "the same window". A check worth keeping: every step still produces at least one paint event.